The short random differential test for the list number writer is too small to catch a table whose low bits are wrong. Such a table leaves only about one value in 65,000 one digit off, and 2,000 samples of each kind almost never hit one. The test should draw enough of the general random kinds to find that kind of fault reliably. It should also check short binary fractions near the rounding digit, which the tie cases do not cover.

Today ShortRandomSample runs one loop of 2,000 iterations. Each iteration draws the exact-tie cases: 15 digits and a half, 16 digits and a half, 15 digits and a 5, and the float equivalents. It then also draws the general cases: any bit pattern, digits at a magnitude from 10^-30 to 10^30, and subnormals. All of these go through Differential's check and around. A fault that turns up once in about 65,000 values is unlikely to appear in 2,000 draws. Raising that loop as a whole to 20,000 would also multiply the tie cases, which cost more and are already well sampled. So I split the loop. The tie cases stay at 2,000 iterations. The general kinds move into a second loop of 20,000, and the mantissa distribution moves down beside it, since only that loop uses it.

I am also adding short binary fractions to the tie loop: a value below 100,000, scaled by ldexp with a shift from 0 down to -19, and passed to around with 1. These values have few significant bits, so their decimal expansions end exactly and land on or near rounding boundaries. I update the comment to say so, and I note in the header comment why 20,000 was chosen. The random seed stays at 7, so the sequence stays deterministic. The draw order does change, so any values picked before will differ. The benchmark still does the long runs.